The QML-facing theme object still exposes two colour roles, onPrimaryContainer and shadow, that appear to have no remaining users in the interface. Each exposed role is surface that designers and QML authors have to keep consistent across themes. We want the theme object to offer only the colours the UI actually binds to, with every other role behaving as before.

ThemeObject publishes each palette colour twice. One part is a Q_PROPERTY declaration that notifies on themeChanged. The other is an inline getter that reads current().colors. onPrimaryContainer and shadow follow exactly this pattern. Removing a role therefore means deleting both its property declaration and its getter. Leaving only one half would either break moc or leave a dead accessor. The neighbouring roles, including primaryContainer and secondary, stay exactly as they are.

Before deleting anything, I still need to search the QML files and any C++ callers for these two names. A QML binding to a missing property fails only at runtime, with a warning and a default colour, so the compiler won't catch a leftover use. I'm deliberately keeping the underlying colors struct out of scope. It probably still has these fields, and whether to drop them there too, along with their per-theme values, needs a separate look. A test should check that the object's meta-object no longer lists either property, and that the existing theme tests still pass.